The element library's result callbacks (element displacements, element node forces, internal forces and support results) return nothing today. When a section has no data to give, such as no section or element, or a load-case count that doesn't match its stored records, the core cannot tell that apart from a real result. It may then read stale or garbage output. Each of these slots should report whether it actually produced results, so the core can skip reading when nothing was given.

Slots 12 to 15 in ClcDulaCallbacks are declared void, so the element library's implementations can only return early when the section is null or the element is missing. The caller never learns that the output buffers were left untouched. I'm changing those four pointers to return int: 1 when results were written, 0 when the section has nothing to give. The header comment will say that the core reads no result in that case. Adding a separate query slot was an option, but it would double the calls and could drift from the actual write path. The answer belongs where the work is done. Slot 16, spring_results, keeps its void signature. The placeholder unused_18 becomes an int condition_refresh that the core doesn't call. The core's call sites still need a look so they honour a 0. The library's implementations must change their return types to match.

The cases to pin down: a null section gives 0 for displacements, node forces, internal forces and support results. For the element's displacements, a load-case count that differs from the stored records gives 0, since nothing is stored for that count. A valid point asked for zero load cases gives 1 but writes nothing. The test fills the output buffer with zeros, checks it is still all zeros afterwards, and confirms that a solved value such as At(2.0, PHI, 1, 0) is unchanged by these probes.